When a recording cannot be replayed, the game can only say so in an English developer string such as "recording format not known" or "a step of the clock too long". Now that a player can open a recording to watch it, they need a short, translated reason they can act on. Is the file not a recording at all? Does it come from another version of the game? Is it larger than any the game writes, damaged or incomplete, or does it hold inputs no player could make? The detailed error text should remain for logs and tests.

Today every refusal in the replay reader is a plain string. `Unpack` returns one for the size, magic, format byte and zlib checks. The `Playback` constructor sets `error_` for a short start, a foreign rules version, a bad mode or difficulty, or an invalid generator state. `Play` and `CheckInFlight` return strings for everything that goes wrong later, and `ReplayGame` copies `playback.error()` into `ReplayResult`. Those strings are precise but English-only and too technical. A screen that has to tell a player why a file won't play can't branch on them without matching text, and that breaks as soon as someone rewords a message.

So I'll carry a small category next to the string. It is a `RecordingFault` with None, NotARecording, OtherVersion, TooLarge, Damaged and Impossible, and each of these but None maps to one translated sentence. `Playback` gets a `fault_` member that is set whenever `error_` is, and `ReplayResult` gets a `fault` field. I'm not deriving the category from the message afterwards, because the place that detects the problem is the only place that knows what kind it is.

In `Unpack` I assign the fault just before each check, so that whichever early return fires leaves the right value. A file over `maxFileBytes` is TooLarge, missing magic is NotARecording, and a wrong format byte is OtherVersion. Inflate failures are the subtle case. Overflowing `maxBodyBytes` is TooLarge, but a truncated stream or trailing bytes is damage. `Inflate` only returns a bool and a message, so it needs an out flag that says the cap was hit. On success the fault goes back to None. In the constructor a rules-version mismatch is OtherVersion, since the wording for players covers rules versions as well as the file format. Every other start-up failure falls to Damaged, but only if nothing more specific was set, so a fault from `Unpack` survives.

Later refusals come as return values from `Play` and `CheckInFlight`, and `CheckInFlight` is const. I'll add a const helper, `Refuse`, that records the fault and passes the message through, which means `fault_` has to be mutable. This keeps each call site a single return. Exceeding `maxMillis` or `maxFrames` is TooLarge, because the file describes a game longer than any real one. Too many stones and effects in flight, and anything `bounds.Refusal` rejects, are Impossible inputs. All the remaining sites, such as a short record, an unknown tag, a step that is too long or time going backwards, are damage. Rather than touch each of them, `Next` gets a closing rule: if the playback has failed and no fault is named, the fault is Damaged. That means reshaping `Next` so that every failing path, including a failure from `CheckInFlight` or an earlier error, reaches that one point before it returns nullopt.

`ReplayGame` then copies the fault alongside the error. The watch screen and the command-line `--watch` start-up use the category to pick their message. I'll add the texts for the refusal and for each fault, and the other paths that report replay errors probably need a look too.

Tests should pin each category to a real input:
- an oversized file, wrong magic, a wrong format byte and a wrong rules version each map to their fault;
- a truncated zlib stream is Damaged, while a body that inflates past `maxBodyBytes` is TooLarge;
- exceeding the frame or time limits is TooLarge;
- a bounds refusal and an in-flight overflow are Impossible;
- an unknown record tag is Damaged;
- a good recording ends with an empty error and fault None;
- fault is non-None exactly when the error is non-empty.